The collector is built without the address checker's instrumentation, so when it reads cells that live outside its own storage, such as registered roots or values a callback asks it to mark, a use of freed memory goes unreported. A stale root or a callback marking freed values should fail loudly under the sanitizer build, with a heap-use-after-free report, rather than have the collector quietly read garbage. Ordinary builds must keep working unchanged, and the behaviour needs a test.

The collector file is compiled without the address checker's instrumentation, so its own reads are never checked. Its growable lists currently come from the tracked heap through heap_alloc and heap_realloc. I plan to map them as pages of their own, as the frames are, so that anything the collector reads unchecked is its own memory. What remains is memory handed in from outside: root ranges, single root cells, and whatever callbacks pass to mark_values or mark_cell. For these I add a small noinline helper. Under TAV_ASAN it asks the sanitizer whether any byte of the region is poisoned and, if so, raises a report. Otherwise it does nothing. mark_roots calls it before reading each root. The mark_values and mark_cell entry points probably need the same check, and I still need to look at them.

I check a whole range before reading it, not cell by cell, because that is one call per root and it matches the size the root records: a node_id for a node root, cell times count otherwise.

The test pins this down from four sides: a root range, a single root cell, a callback that marks four values, and a callback that marks one cell. Each case allocates four cells, frees them, registers the stale pointer, and collects. The expected death message is "heap-use-after-free". The work runs inside EXPECT_DEATH, so the registrations made in the child never reach the parent. Without TAV_ASAN the test skips.